A wide-caption menu item's visible text goes stale when the change comes from the base side. Setting the 8-bit caption directly, or adding or removing sub-items, leaves the old wide caption or shortcut text on screen. The shown text should stay correct after every such change.

Today TMenuItem::SetCaption only stores the caption and updates the QAction's separator flag and text. Insert and Remove only update the container's actions and the parent links. None of them tells a subclass anything happened. TUniMenuItem rewrites the shown text (wide caption, plus "\tshortcut" when the item has no sub-items) only from its own setters. So an 8-bit SetCaption through the base class leaves the 8-bit string on screen. Gaining a child keeps the shortcut suffix, and losing it never brings the suffix back. I'll add a protected virtual hook in the base, MenuChanged, and call it at the end of SetCaption, Insert and Remove. Overriding SetCaption won't do, because it isn't virtual, and Insert and Remove would still be missed.

The override in TUniMenuItem has to skip the call that its own SetCaption makes through PairedWideTextSet. An inUpdate_ flag does that, and the wide setter calls WriteCaption itself afterwards. On Insert and Remove the hook runs on the parent. It refreshes the children first and then the parent's own text, since whether the parent shows a shortcut depends on having children. A test should step through an 8-bit caption change, a wide caption change, gaining a child, an 8-bit caption change while a child is present, and losing the child, checking Action()->text() after each step.